The lightmap shader prints its GL compile and link logs with its own hand-written query-and-buffer code, which probably repeats what other shaders in the graphics code do. The log printing should go through one shared place, so every shader reports driver messages the same way and fixes land once. The output should stay the same.

Today TLightmapShader::PrintLog decides whether the object is a shader or a program, and refuses with an error if it is neither. It then asks for GL_INFO_LOG_LENGTH through the matching call, returns early when the length is at most 1, fills a std::vector<char> with the info log and logs it as "log: %s". The buffer handling and the shader/program branching are generic, so I want to move them into a shared helper, GetGLInfoLog in graphicslib/gl_info_log.h, which returns a std::string. PrintLog keeps only the not-a-shader-or-program guard and logs the text when it is not empty. The <vector> include is no longer needed here. The helper's own file still needs writing, and other shaders that copy the same code probably need moving over to it as well.

Edge cases the helper must keep: an empty or one-byte log prints nothing, and the string must not carry a trailing NUL into the message. A test should check that an object that is neither a shader nor a program still logs the error, and that a failing compile gives the same "log:" line as it does now.